The window-caption test and the per-window step test each keep their own copy of two pieces of setup. The first is a list of every panel registration call. The second is about a dozen lines that stub out the LAN search so that opening the search window sends nothing, then put the old configuration back afterwards. The two copies can drift apart, and a window added to the application but missing from the test's list goes untested without anyone noticing. I want the caption test to cover exactly the application's full window set, and both tests to silence the LAN search the same way, written once.

Right now WindowCaptionsTest overrides registerPanels with its own list. It calls RegisterAdminForms, RegisterMultiThrowPanels, RegisterOctalPanels, RegisterSequenceWindows and InstallSchematicViews, and it registers TestTemperatures and ResetSwitchesCountersForm by hand. The other window test already includes AllWindows.h. So a single call, RegisterAllWindows, probably registers every window the program has. The hand-made list can only fall behind it. I'll replace the override body with RegisterAllWindows and drop the headers that only fed the list.

The LAN search stub is the second duplication, and it is word for word the same in both tests. SetUp copies LanSearchConfig into a LanSearchNetwork member. It then swaps targets for a lambda that reports "no search in this test" and returns no addresses, zeroes queryBindPort and replyPort, and binds listenAddress to QHostAddress::LocalHost. TearDown copies the saved value back. I want this wrapped in a small helper, SilentLanSearch, that applies the stub when it is built and restores the saved config when it is destroyed. It follows the save-and-restore shape the code already has, with the destructor guaranteeing the restore.

I'll hold it as std::optional<SilentLanSearch>, calling emplace in SetUp and reset in TearDown. A plain member would install the stub when the fixture is constructed and restore it when the fixture is destroyed. That is outside the SetUp/TearDown window, and the other per-test state is set up and cleared inside that window. The optional keeps the existing timing. The restore still happens after ConfigurationRoadTest::TearDown and SetSequenceViewsFactory({}), as the old assignment did. The per-window test gets the same treatment, and its QHostAddress include goes away.

The helper needs to copy the whole LanSearchNetwork value. Otherwise a field that a test changes leaks into later tests. The caption test now opens every registered window, so some windows may need settling that the old list never exercised. The shared Settle helper is already gaining a few processEvents passes after its wait, so event chains finish on a busy machine. A test should confirm that every window RegisterAllWindows provides gets a caption row, and that LanSearchConfig comes out of TearDown unchanged.